Printing a Decimal as text is slower than it needs to be. `Decimal::to_string()` is on hot paths, and today it builds its result through a general digit helper followed by several string inserts, one each for the leading zeros, the point and the sign. I want the plain printed form produced faster with exactly the same text as now for every mantissa, scale and sign, NaN included. I also want a test that checks the output against an independent reference, especially for mantissas that need more than 64 bits.

Right now `to_string()` gets a `std::string` of digits from `u128_digits(mantissa())`. If the digit count is at most `scale_`, it inserts zeros at the front so one digit sits before the point. It then inserts the point when `scale_ > 0` and the sign when the value is negative. Each insert can shift the whole string. The digit helper probably divides the full 128-bit value by ten for every digit, and each 128-bit division goes through the runtime's division routine rather than a single instruction.

My plan is to write the digits backwards into a fixed stack buffer. While the value still has high bits, I split off the low nineteen digits with one 128-bit division by 10^19 and emit those nineteen digits using 64-bit arithmetic only. Once the value fits in 64 bits, I finish in 64-bit arithmetic. This needs at most two wide divisions instead of one per digit. I considered speeding up `u128_digits` and keeping the inserts, but that still allocates a string and then shifts it to place the zeros, point and sign. Writing from the end lets the zeros and sign go in front of the digits without moving anything. The point only moves the fraction, which is at most `scale_` bytes, one place to the right into a slot I leave free at the end of the buffer.

The edge cases need care. A mantissa of zero must still produce "0", so the 64-bit loop runs at least once. Padding continues while the count is at most `scale_`, which matches the old condition. The buffer must hold 39 digits, up to 28 padding zeros from the maximum scale, a point and a sign. Eighty bytes covers that. Values just above and below 2^64 and multiples of 10^19 test the split. In particular, the nineteen-digit chunk must keep its inner zeros.

The test compares the output against Boost.Multiprecision's `uint128_t::str()`, wrapped with the same zero, point and sign rules as the old code. It should cover boundary mantissas (0, 10^19 ± 1, 2^64, `kMaxMantissa`) and random ones, across every scale up to `kMaxScale` and both signs, all built with `from_parts`.